Several tests start openbox under an Xvfb session, and each does it in its own way. One test only waits for the process to launch and never checks that openbox is managing windows. The others each carry their own copy of the retry-and-poll logic. Starting openbox should be done one reliable way in every test, so tests stop flaking on a half-started window manager.

In chooserUnderWindowManager the test sets up a QProcess for openbox by hand. It routes output to the null device, starts openbox with --sm-disable and waits for it to start. It then polls for up to 20000 ms with a lambda that restarts openbox if it has quit and asks xprop for both _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST. The X11 pick test has a near copy that checks only the supporting-WM property. The screen pick test checks neither property and starts openbox without --sm-disable. The reason for the check is that openbox names itself on the root window early, before it has taken in the windows already there. A window shown in that gap was seen to stay unmapped. Openbox also sometimes quits at once on a fresh Xvfb.

I plan to give the session helper one method that starts openbox and reports whether it came up within 20 s. It will restart openbox if it has stopped, and it will require both root properties. It has to use QTest::qWaitFor, because a QTRY macro can't be used in a helper that returns a bool. Each test then wraps the call in QVERIFY2 with "openbox did not come up". In this test the call moves after the cleanup guard, so a failed start still stops openbox. Requiring _NET_CLIENT_LIST is met once openbox sets that property, with or without a client listed. So no caller needs a window already up when it calls the helper. In the pick tests the chooser or window exists first anyway. Here the program starts only after the call, as it did after the old check, so no other window needs to be mapped on the display.